The LTS routines that read their data from a list argument look the list up before they check their dimensions. Odd n, p or nbest then produce a length-mismatch error instead of the intended "invalid arguments" message, and that error names only the routine, not the bad element. I want dimensions checked first, and the data errors to say which input (design, response, best subset) is at fault.

Today list_doubles and list_ints raise R's error directly. That is why kv_ltsreg and kv_lts_case_pass call them at the very top, before run_entry and before any C++ object exists: the error must cross no destructor. The cost is that the expected length is computed from raw *n, *p and q, and the ptrdiff_t product is taken before run_entry's checks on n >= 1, q >= 0, h <= n or nbest <= n. A bad call then fails on a length mismatch, or on a negative expected length, instead of the clear dimension message. The message carries only the routine name. I could copy the validation up front as well, but that would duplicate the checks.

Instead, the accessors will throw kelvara::failure with a caller-supplied description, so they can run inside run_entry after validation. They take a std::size_t length, since the dimensions are known to be sane by then, and a const void* list. They still belong on R's thread, before any parallel_chunks call. In kv_ltsreg, q moves into the lambda and un is hoisted above its first use. The location case, q = 0, asks for a zero-length design, and nbest can be 0. The KV_LIST comment in registration should point readers to host.h. Tests should check that a negative n reports the invalid-arguments text, and that a wrong-typed or wrong-length element names the design, response or best subset.